At present the executable only opens the database named in Data.ini, prints whether the connection came up and exits. It never shows the application. Starting it should bring up the real program: the forms in their proper order and a message loop that runs until the splash window, which acts as the main form, is closed. A second copy should refuse to start and say "Marlune is running!". Stopping the process with SIGTERM or Ctrl+C should close it the way closing it from the taskbar does. Background work should not keep the process alive for long after it exits.

Today main builds a QApplication, sets the application name, creates a TfrmDataM on the stack, points frmDataM at it and calls OpenDatabase. It then prints a connected or not-connected line and returns 1 on failure. No window is ever created and no event loop runs. That was enough to prove the data layer works. Now that the main window and the splash exist, start-up has to hand control to them.

The order matters. The single-copy check has to come before any window exists. The running copy's Tfrmmain already listens on a local server under kInstanceName. So the cheapest check is to try connecting to that name with QLocalSocket for up to 1000 ms, abort, and write nothing. The running copy is told nothing. If the connection succeeds, I show "Marlune is running!" and return 0. At that point the application name has not been set yet, so the box takes its caption from argv[0]. The caption is the file name up to its first full stop, or the whole name if there is none, with every letter after the first lowered. Only after the check do I set the application name and display name. I also set AA_ShareOpenGLContexts before QApplication is built, since Qt requires it then and the embedded browser probably needs it.

Next I create Tfrmmain, which builds the splash F_Sec, and then the data module, wiring frmDataM as before. OpenDatabase no longer belongs in main. The forms' own start-up steps probably open the database, and that still needs a look. I turn off quit-on-last-window-closed. The splash is what counts as the main form, so the loop's end should follow from closing it rather than from whichever window happens to close last. Whether closing F_Sec actually ends the loop is something I should confirm in its close handling.

Signals go through a socketpair. The handler only writes one byte. A QSocketNotifier on the other end reads it and closes the splash, or quits if there is no main form. I take this route because closing a widget cannot be done inside a signal handler. SA_RESTART keeps interrupted system calls going. If socketpair fails, I install no handlers at all, so a signal never writes to an invalid descriptor. After exec returns, StopAllWorkers(5000) gives threads a bounded wait. A worker that will not end is left to the process rather than blocking exit. Then I delete the main window, whose destructor deletes F_Sec, clear frmDataM, and return the loop's code.

Tests should pin down a few behaviours. With a server already listening on kInstanceName, start-up shows the running message with the executable-derived caption and returns 0 without creating a window. The caption rule should be checked for names with and without a full stop. A SIGTERM delivered while the loop runs should close the splash and let exec return. The existing MainWindowTest fixture covers the window itself. These start-up paths probably need separate process-level tests.